Every skinned window in the skin engine carries the same nine-part layout data: four corner points, a client rectangle, and four stretch flags. Each one stores and reads this data by hand. The hint window, popup menu, custom control and tab control each rebuild the geometry field by field and copy the stretch flags in the same way, and the hint and popup repeat the same layered-style bit toggling. This duplication is easy to get wrong and tiresome to extend. The hint window should use one shared representation and one shared style helper, and its painting, region and transparency behaviour must stay exactly as it is.

The hint window's data source, TbsDataSkinHintWindow, currently exposes LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as separate members, plus four stretch booleans. SkinPiece copies all of them except the stretch booleans into TbsHintPiece. ApplyRegion and Paint then each rebuild two TbsPieceGeometry values by hand: one from the piece and one from Geometry_, the resized TbsHintGeometry. Paint also builds a TbsStretchFlags literal with the effect field set to false. ApplyTransparency reads GWL_EXSTYLE and ORs in WS_EX_LAYERED, or masks it out. The popup window does nearly the same thing and has its own NaturalGeometry helper.

The cause is that the skin data types have no grouped notion of "corners plus client rect" or "stretch flags". Every consumer spells them out. I am moving the data classes to a corner-key group, which gets the corner-point reading in TbsKeyIO, and to a stretch group. On those groups, Geometry() produces a TbsPieceGeometry, Grown(dx, dy) offsets the right and bottom corners, and Stretch.Flags() produces the flags, with an optional effect argument. With those in place, the hint window should initialise its piece from d.Corners plus the picture size. Both TbsHintPiece and TbsHintGeometry need a Geometry() accessor so that ApplyRegion and Paint can pass piece.Geometry() and Geometry_.Geometry() straight into RegionFromMaskBorders and NinePartImageTiledClient. The text origin still uses Geometry_.ClientRect. The style toggle goes through SetLayeredStyle(window, blend), which the popup also uses with true.

I thought about keeping the loose members on TbsHintPiece and only adding a conversion function. But then the copy in SkinPiece would stay duplicated and would still be open to mismatched argument order. The whole reason for this work is that positional five-field brace lists can silently swap LeftBottom and RightTop. Holding the corner group directly removes that risk.

I need to check a few edge cases. Flags() with no argument must give the same result as the old literal, where the fifth field was false. The custom control passes StretchEffect explicitly, so the parameter has to map to the same field. SetLayeredStyle(false) must clear only WS_EX_LAYERED and keep the other extended styles, as the current mask does. AlphaBlendApplied_ and the code that reapplies alpha afterwards stay as they are. Paint's source picture is still looked up via d.WindowPictureIndex, and the source rect is still {0, 0, PictureWidth, PictureHeight}. Other files have to move together with this one. The popup drops NaturalGeometry and uses Corners.ClientRect for its items rect. The custom control's piece renames its fields to RightTopPoint and similar, presumably because it now embeds or derives from the corner group. The tab control reads Corners.ClientRect.

For tests, I want reading a skin's hint section to populate Corners with the same points and client rect as before. I want Geometry() on a hint piece to match the old hand-built TbsPieceGeometry field by field. I want Grown to shift only RT.X, LB.Y and both RB coordinates. Flags() should reproduce the four booleans with the effect flag false. Painting a hint with a fixed skin and size should give identical pixels and an identical region before and after the refactor.